The command-line scan searches the bus and prints the slave list it finds, but it never sends anything to an MQTT broker. The window program can now publish every meter it reads to a broker configured in section [MQTT] of the settings file, or given with --mqtt. A headless scan that runs from a scheduler cannot feed that broker. When a broker is configured, either in the settings file or with --mqtt on the command line, the scan should read every meter it finds once and publish the readings. The CSV output should stay as it is.

Today the scan's main reads the settings through a small helper, ReadSettingsOf. That helper works out the configuration folder, loads quorven.ini and returns the AppSettings, and both the folder and the IniFile are thrown away inside it. Then main runs either the secondary search (IDS_ButtonClick) or the primary one (PS_ButtonClick) and writes the list. There is no broker at all. To publish I need both the [MQTT] entries of the same ini and the config folder, because the message store goes below it (MqttStoreFolder). So the helper has to shrink to ConfigFolderOf, and main has to keep the IniFile and the folder itself.

I want to mirror what the window does in StartPublishing rather than invent a second path. I call MqttSettingsOfRun with the section entries, args.program.mqttUrl and the folder, and write its report lines into the same report as the settings problems. If mqtt.enabled(), I build a StationPublishing on the station and start it. StationPublishing probably hooks the station's readings, the way the window relies on it. The window quietly drops publishing when Start fails. The scan is different: someone asked for a broker explicitly and is running unattended, so I return kUsageOrPort rather than scan without publishing.

A search alone produces no readings, so after the search I trigger MBRead_ButtonClick, but only when publishing is on and station.tables().SlaveCount() is above zero. An empty bus should not start a read-out of nothing. Without a broker the behaviour stays exactly as before: search only. Finish(kFinishWaitMs) runs inside the try after the read. It has to run even when nothing was found, so the "offline" status goes out and the client thread stops cleanly. MqttClient's contract says undelivered messages stay in the store files, so a bounded wait at exit loses nothing. If the search or read throws, Finish is skipped. The unique_ptr still destroys the publisher, and I should check that MqttClient's destructor shuts its thread down properly in that case.

Besides the code, the header comment and the help table need the --mqtt row. The program-options parsing must fill program.mqttUrl for this tool too. The help text of the window program's options already has that entry, so the parser probably shares it, but I'll confirm. I also need to check that the include of publish/station_publishing.h links from the scan's target.

Tests should pin down several things. Without [MQTT] and without --mqtt, the scan prints the same CSV and reads nothing. With --mqtt against the simulated bus, each found meter is read once and a message is handed to the sink. A found-nothing bus triggers no read-out but still finishes. A broker URL that cannot give a client makes the run exit with kUsageOrPort before searching.